psd-analyze today works file by file: each FILE argument is analysed alone, and there is no way to sum up a whole measurement campaign of many spectrum files in one run. I want a campaign mode, `--campaign PREFIX`, that takes the FILE arguments in order and writes the campaign's CSV tables under that prefix. It should be tunable with `--band LOW HIGH`, `--bins-per-octave N` and `--threads N`, and documented in `--help` under its own "campaign:" heading. Misuse must fail with status 2 and name the option at fault, the same way the other mistakes do.

The parser for psd-analyze fills `AnalyzeOptions`. That struct holds the per-file outputs (the `--csv` summary, the pooled coherence table, `--average`, the noise-model and third-octave CSVs, back-transformation) and the positional `files`. Mistakes already end with status 2 and a message naming the option, and help already lists every option. A campaign has no place in this today. I'll add a `CampaignOptions` member, `campaign`, to `AnalyzeOptions`, in its own header so the campaign runner can include it without pulling in the rest of the analyze options. It holds a `prefix`, `settings` with a `band` (an `analysis::RmsBand` with `fLow`/`fHigh`) and `binsPerOctave`, and a `threads` count.

I could build a separate tool for this. I'll keep it as a mode of psd-analyze instead, because the FILE positional and the error conventions are already there. An empty prefix then means no campaign, so the main program can branch on `prefix.empty()` and hand off to `runCampaign`, which has no extra flag to set. The defaults should match a plain `--campaign site a.csvz`: the band is a default-constructed `RmsBand`, bins per octave is 12, and threads is 0. I read 0 as "not chosen", probably meaning the runner picks a count itself. That is also why an explicit `--threads 0` has to be refused.

The edge cases are mostly about validation. `--campaign` needs a value, and an empty string is rejected by name. `--band` takes exactly two numbers, so a single value, a trailing `--band`, or a non-number all fail on `--band`. The band must run low to high, so `4 2` fails, and a negative bound like `-1 2` fails too. I need to check that CLI11 takes `-1` as a value and not as an option; either way the error must name `--band`. `--bins-per-octave 0` fails. `--band` and `--bins-per-octave` without `--campaign` mean nothing, so they fail naming `--campaign`. `--csv` and `--average` describe single-file outputs and clash with a campaign, so they also fail naming `--campaign`. `--coherence` is a per-file setting that does not change a campaign, so I let it stay on the line. Options may come in any position among the files, and the file order must be kept.

Beyond the parser, the main program has to dispatch to the runner. The help text needs a "campaign:" group listing `--campaign`, `--band`, `--bins-per-octave` and `--threads`. The campaign reads spectrum files, so the datafiles name checks (`hasSpectrumExtension`, `stemLengthOf`) get their own tests too.

In the command-line tests I'll pin down four things. A full campaign line must parse into exactly the given prefix, band, bins and threads, with both files in order. A bare campaign must carry the stated defaults, and no campaign must leave an empty prefix. Each misuse listed above must give status 2 with the named option in the message. Every new option string, and the "campaign:" heading, must appear in `--help`.